The test for the compound-interest instructions message box checks the German help text only loosely. It checks that the text splits into five paragraphs, and then it checks a few prefixes, one suffix and one substring. Paragraphs three and four are never checked. A typo, a dropped sentence or a reworded middle section in the instructions would still pass. The test should pin the whole help text, paragraph by paragraph, so that any change to what users read in "ZINSESZINSRECHNUNG-ANLEITUNG" is caught and has to be approved on purpose.

Right now the test takes the first message box from `boxes`, checks that its icon is Information and its title is "ZINSESZINSRECHNUNG-ANLEITUNG", and splits `instructions.text` on blank lines. It then asserts five paragraphs, and after that only a start of paragraph 0, a fragment with the double space before "Klicken Sie", an end of paragraph 1 and a start of paragraph 4. Paragraphs 2 and 3 are never checked. Everything between those few checked fragments could change without the test noticing. For user-facing help text, a check that weak gives little real protection.

I plan to write out the five expected paragraphs in full as a `QStringList` and compare it with the split text in one `QCOMPARE`. Comparing whole lists also covers the count, so the separate size check is no longer needed. A failure then reports the differing index or sizes with the actual and expected elements, which shows what differs more clearly than a bare `QVERIFY` on `startsWith`. I keep the split on "\n\n" rather than comparing one long joined string. That way the test still checks the paragraph structure and keeps each literal readable, and each literal can be broken across source lines by string concatenation.

There are edge cases to get exactly right. The double space after "Zinssatz ein." has to stay, since the old assertion pinned it. The umlauts need the same encoding as the source string, and `QStringLiteral` should handle that as long as the file is compiled as UTF-8. There must be no trailing newline or trailing space on the last paragraph, or the split would produce a different final element. I take the wording from the strings the code produces, so the test pins what users actually see. Only this test changes. The version box checks that follow stay as they are.